The Meter Status and System settings menu entries are always greyed out, and the link button on the main window does nothing. A user has no way to see the connected meter's alarm and firmware details or to change system settings. Those two entries, and the link button for the status view, should open their dialogs from the main window without needing a record to be loaded.

Right now InitUiState disables six actions in one loop. Save as, PDF and Excel export and Print are disabled because they need a record. action_Meter_Status and action_System_settings are disabled only because their dialogs did not exist yet, and the comment there says so. ConnectSignals has no connection for either action or for pushButtonLink. The status dialog and the settings dialog now exist, so I'm adding two public slots, OpenDeviceInfoSlot and OpenSystemSettingsSlot. Both menu actions get wired to them, and pushButtonLink also opens the status dialog. The two meter actions come out of the disabling loop, and the comment is reduced to cover the record-bound entries only.

The record-bound actions stay disabled. Nothing about them changes. RefuseWhileJobRuns moves from private to public in the header, probably so the new slots can refuse to open while an export or print job is running. I still need to check that the slots actually call it. A test should check that both actions start out enabled and that each opens its dialog. It should also check that a click on the link button opens the status dialog, and that nothing opens while a job runs.